Every block reading taken from the instrument is lost once the next read replaces it or the program closes. Each reading that returns blocks should be kept on disk automatically, so it can be opened again later from the File menu. A read that returns no blocks should keep nothing. If a reading cannot be saved, the user should see the status bar message "Не удалось сохранить показания". The blocks must still appear and reading must stay possible. While a read is still arriving, opening a saved reading must not be possible, because the incoming read would go on filling it.

The block-reading tests currently switch on QStandardPaths test mode in initTestCase, hide the ports with listPorts({}), and bring back the system ports in cleanupTestCase. That was enough while a read only changed the window. Once every read writes a reading file, the suite needs its own home folder that it can inspect and wipe. So I move it onto a SettingsSandbox member: its startWithoutPorts() should probably cover both the isolated location and the empty port list. A small readings() helper lists the files under SettingsSandbox::folder() + "/readings". In init I remove that path both as a plain file and as a folder before building the MainWindow, so every test starts with nothing kept.

The behaviour I want pinned down has a few edges. The existing test for a read that returns no blocks should also check that readings() is empty: nothing listed means nothing kept. For a save failure, the simplest reliable trigger is to put a plain file where the readings folder should go. A folder that cannot be created fails on any platform, without fiddling with permissions. After a read of one block "A", the status bar must show the exact message, the list must still show "A", and button_read_data must be enabled again. So a failed save is reported, not treated as a failed read. Then I remove the blocker and read again. Exactly one file should appear, and the status message should be cleared to an empty string, so a stale warning does not outlive the problem.

The mid-read case belongs in the existing test that interferes after frame(1, 7) arrives. There I trigger action_open_reading under a ModalDriver and expect no modal at all. If a file dialog opened, the user could load a reading while the rest of the read kept arriving into the window. Whether the action is disabled or ignored during a read is for the window code to decide. The test only says nothing must open.

Other files need changes too. The window needs the File menu with action_open_reading and action_export_csv, translations for the new messages, and the save logic itself. Those are covered by their own suites. This file only covers what reading does to the kept files, to the status bar and to opening a reading while a read is arriving.